The model-comparison test for SlotIndex currently runs every case inside one long loop body, with ASSERT macros spread through nested loops. When one case goes wrong, the failing assertion ends the whole test. The remaining cases never run, and the message is a bare mismatch with a key streamed after it. I want each case checked on its own so that every case is always exercised. A failure should state plainly what broke first (filing, size, capacity or a lookup) and for which key. The test body should read as a short table of cases plus one check per case.

Right now AgreesWithAMapOfFirstPositions loops over the ModelCase table. For each case it seeds a std::mt19937 with 12345 and picks keys named "key-N" from [0, distinctKeys). It files each key through file() and mirrors the result in an unordered_map of first positions. After every operation it asserts the returned position, the size, that the capacity is a power of two, and that capacity is at least twice the size. On every 997th operation, and on the last one, it also looks up every key from 0 up to distinctKeys + 10 and compares each result with the model, expecting kAbsent for keys the model lacks. All of these checks are ASSERT_*. A single failure returns from the TEST function, so any cases after it in the table are skipped. SCOPED_TRACE names the case, but the message says nothing about which invariant failed unless you read which ASSERT line fired.

I'll move the simulation into a helper that returns a string: empty on success, otherwise a short description such as "filing key-7", "size after key-7", "capacity after key-7" or "finding key-3 after key-7". The test then becomes a single EXPECT_EQ(runAgainstModel(c), "") << c.name per case. EXPECT instead of ASSERT lets every case run and report. Returning early from the helper keeps what ASSERT gave us inside one case: the first discrepancy stops that simulation, because later state would only pile on derived noise. I also considered pulling the helper's assertions into a function with ASSERT and wrapping the call in ASSERT_NO_FATAL_FAILURE, but that still aborts the outer loop. A returned string reads more plainly and puts the key into the failure text.

The full lookup sweep becomes its own function, firstMisplacedKey, which returns the first key the index finds somewhere other than where the model has it. Key naming moves into keyNumber so the filing loop and the sweep cannot drift apart, and Model becomes an alias for the map type. The comparison has to treat a missing model entry as kAbsent exactly as the old code did. The sweep bound stays distinctKeys + 10 so that keys never drawn are still checked to be absent. I'll keep the capacity check as one condition, not-power-of-two or capacity < size * 2, which is the negation of the two old assertions, so nothing loosens.

A few things to watch. model.try_emplace must run before file(), with keys.at.size() taken as the candidate position. That matches the old ordering, and it matters because file presumably appends to keys. The sweep still fires when op % 997 == 0, which includes op 0, and when op + 1 == operations, so small cases still get a final sweep. The helper needs ModelCase, SlotIndex, Keys, file and isPowerOfTwo in scope, so it has to sit after the ModelCase definition and before the test. One thing is lost: a mismatched value is no longer printed next to the expected one, only the key. That seems acceptable, since the case is deterministic and easy to rerun under a debugger.

Coverage stays the same. It is the same five cases, same seed, same operation counts and the same invariants. The test should still show that every case yields an empty string, and now a regression in one hashing mode, such as sameHash with ProbeAndFill, no longer hides failures in the others. Nothing outside this test file should need to change.